The netCDF and GeoJSON files that a run writes beside the output directory each move to their final names on their own, as soon as their own writing ends. If the run fails or is stopped after that, some of these files stand under their final names and others do not. A file that replaced an earlier one has already destroyed the old contents. These files should appear together only when the whole run succeeds. Otherwise each final name should hold exactly what it held before the run, or nothing if it was empty.

Today StagedFile writes under a hidden ".name.partial-PID" beside the final name. commit() then either renames it over the final name, when replacing is allowed, or hard-links it there so that an existing name makes it fail. It marks committed_, and the destructor discards the temporary file unless that flag is set. Once commit() returns there is no way back. With replace, the old file is gone the moment rename succeeds. So a run that commits one file and then fails on the next leaves a mix of new and old, and it cannot undo the first.

I want to split commit into place(), retract() and settle(). Before the move, when replacing is allowed, place() hard-links whatever the final name holds to a second hidden name, ".name.previous-PID", in the same directory. I keep that second name only if the link succeeds. retract() then renames it back over the final name, or unlinks the final name when nothing was kept. settle() drops the kept link. commit() becomes place() followed by settle(), so single-file callers behave as before. A hard link costs no copy and stays in the same directory, which is why I use it rather than copying the old file aside. A failed move must also settle, so a failed place() leaves no stray previous link.

Between place and retract, another process may take the final name. So place() records the inode of the placed file with lstat. retract() touches the name only while that inode is still there, and otherwise just settles. If lstat fails, the inode is unknown and retract does the same. retract() on an unplaced file only discards. The destructor settles a placed file and discards an unplaced one.

Around this, the sinks need to expose their StagedFile through file(). MoreOutputs has to collect the staged files. The run-end path probably needs to place them all after success, or retract them on failure or stop, next to Staging's publish. That includes removing an output directory the run created itself. Tests should cover:
- retract after replacing restores the old contents;
- retract with no prior file leaves the name absent;
- a name replaced by someone else after place survives retract;
- commit and the destructor leave no ".previous-" file behind;
- a failed place leaves the final name untouched.